Sweeping a dead draft should never delete a user's file. Today, if the draft folder cannot be listed, one of its entries cannot be examined, or its assets folder cannot be listed, the draft can look like it holds only our own files. It is then removed, possibly with a user's file inside. When the contents cannot be fully checked, the draft should stay untouched.

remove_draft takes the draft's contents from entries_of and checks that the assets folder is empty with names_in. names_in returns an empty vector both when the folder is empty and when it cannot be opened or listed. So an assets folder whose listing fails looks empty, and any shot.png inside it is deleted with the draft. entries_of probably has the same weakness: a failed listing looks like an empty draft, and an entry that cannot be looked at is probably skipped instead of counting against removal. A user's notes.txt that lstat fails on would then never be seen. Every failure ends in "nothing here but ours", which is the wrong default for a delete.

I will keep names_in and entries_of as they are, since other callers probably depend on their lenient behaviour (this still needs a look). Beside names_in I will add an optional-returning listing that separates "cannot list" from "empty", and names_in will just default it to empty. In this file, a new all-or-nothing walk returns nothing when the listing or any single look fails. remove_draft will then return early, and it will treat an assets listing that fails the same as a non-empty one. The test should use a failing disk to break three calls: the draft's listing, the look at the user's file, and the assets listing. In each case the whole tree must be unchanged.